Two dialog layouts each measure how wide a label or button caption appears, with its "&" mnemonic marks dropped, by repeating the same three-step chain of calls. Both layouts should share one measurement so they cannot drift apart, and so they stop each including the mnemonic header themselves.

In the message box code, ButtonWidth strips each button's text with menus::ShownTitle, measures it with TextWidth, keeps the widest pixel value, and converts that to dialog units only at the end. WidthOf in the other dialog layout does the same, with the dialogs:: prefix. Both include the mnemonic header just for that one call. I'll give the control painting code a helper, ShownTextUnits, declared next to TextWidth. It returns a text's shown width in dialog units. Both callers then take the maximum in dialog units.

That reorders things a little. Converting each text before taking the maximum should give the same result, because PixelsToDialogUnitsX probably rises with its input, though that is worth checking. In WidthOf I can seed the running maximum with `least` and drop the final max. ButtonWidth still adds 12 and keeps kButtonWidth as its floor. A test should check that a caption with an "&" measures the same as the same caption without it, and that short captions still fall back to the minimum width.